When the consultant time sheet's save is booked by the back office but the database does not take the row, the entry is easy to lose. The window does not show the number the back office gave, leaving it (New, Exit, another number, the operator's entry search) discards the entry without a word, and typing that number later does not bring back what was booked. The sheet should show the number, keep the entry as booked, ask before leaving it, and, when its number is typed again, show it as booked so that a save writes the row under that number without booking a second entry.

Today `executeAggiornaMandato` asks `ma::executeAggiornaMandato` for an outcome and returns false if nothing was saved. When the outcome is `SoloGestionale`, the back office holds an entry under a number, but the form leaves `txtMandato` and `m_numero` untouched. `nuovoMandato`, `esci`, `txtMandato_Validate`, `cancellaMandato` and `imgCercaMandatiOperatore_Click` all move on without a question. Outside ext mode, typing the number only reaches `caricaMandato`, which reads the database. That row is missing there, so the booked values are gone from the user's view.

My fix is to let the held entry stand in for the row. On a `SoloGestionale` outcome with a number, I put the number in `txtMandato` and assign it to `m_numero`, which is the number a retry reuses. At the top of `caricaMandato` I check `ma::mandatoSospeso(mandato)` before any database read. If an entry is held, `mostraMandatoSospeso` fills the form from the booked fields. In ext mode `txtMandato_Validate` normally skips `caricaMandato`, so there I also route held numbers to it. I keep the held store outside the form, keyed by `GenereRegistrazione::MandatoConsulente` and the number, rather than in form state. That way the entry survives closing the window, and a later sheet finds it.

Filling the form as booked needs care with ordering. The hours are set before the activity is loaded, and `caricaInfoAttivita` or `impostaTipiOre` probably resets the boxes or hides sections. So after the load I write the booked hours back wherever they differ and, if any did, recalculate the totals again. The state is applied after the activity too, because the save sends it again. The closing date is filled only for a `C` state. The car follows the same split as a normal load: the booked car if one was given, otherwise the operator's car. Hot-line numbers still show `lblCronoHL`. At the end, `txtMandato` and `m_numero` are set to the held number, so the save books nothing new.

The guard is `lasciaMandatoSospeso`. It returns true when no number is assigned. Otherwise it defers to `lasciaRegistrazioneSospesa`, which probably asks only while the entry is still held. New and Exit stop on a no. In `txtMandato_Validate`, the held entry's own number leaves the form alone, and another number restores the held one on a no. The operator's search asks only if the choice is empty or a different number. In ext mode, deletion closes the window only after the guard passes; by then the deletion has probably already released the entry. The window's close button also has to be guarded, and I still need to check where that is done.

Other places change with this. The save's message should name the number and say how to finish the entry: save again, or after closing type the number in "N° Mandato" and save. The existing tests that match the old wording have to be updated. The silent hot-line save must not keep a number the database already holds, because finishing it would overwrite that row.

Tests should cover these cases. A save while the table is held leaves the number in the box and produces the exact message. No to the cross, to New, and to another number leaves the window unchanged. Typing the number in a fresh sheet, including from the menu, shows the booked fields, and saving writes one row without a second booking. Deletion or a successful save releases the entry.